frmMirvel::positionieren and frmMirvel::NewGame each carry their own copy of the code that gives each puzzle tile its tag and picture cell and lays the tiles out on the board. The copies can drift apart. The board setup should live in one place, and both callers should keep their current behaviour.

Right now positionieren and NewGame each have two step lambdas that do almost the same thing. The first loops k (i in NewGame) over rt::mul(N, N), tags each imgPuzz with k+1 and gives it PicClip1.GraphicCell(k). The second walks rows and columns and sets each tile's height and width to g.T and its left and top from tileLeft and tileTop. The only difference is that NewGame also calls show() on each tile. positionieren does not, because it only repositions and leaves visibility as it is.

I'll add two private members, dealPictureCells(N) and placeTiles(g, N, show), and declare them in the header. BoardGeometry is only used there by const reference, so a forward declaration is enough. The bool keeps that one difference explicit and avoids a second near-copy. Each caller keeps its own step list and order, including EmptyCell = N*N-1 right after placement. A test should check that NewGame leaves all N*N tiles visible at the right positions, and that resizing through positionieren does not show tiles that are hidden.